When an update is cut off mid-way, the recovery record kept in the host's state folder is what later restores the panel's settings. How that record is handled in the awkward cases is not pinned down. It should only be applied to the panel it was made from. A corrupted or truncated record must never be used, and the log should say why. An attended run should ask before finishing an unfinished update, and declining must leave everything as it is. If the host cannot write the record at all, the run must stop, saying so in one line, before it erases anything.

Today a 103 → 104 update on an AMD chip writes a recovery record under the state directory's "recovery" folder. I can stop a run at a known point through the rig's hooks. If I hook the 194th "Data recovering:" line, cut the line, and power cycle, the panel has had sector 6 erased. The erase command count is 7 at that point, so the record is the only place the settings' copies still exist. That is the most fragile state the update can be left in, so I build every new case but the last on it. I use a small helper that prepares the rig, snapshots the panel beforehand, makes the cut, and finds the record file.

The first risk is applying a record to the wrong hardware. Another panel with the same chip, Starter and program looks identical by type, but its own settings differ. I model that by XOR-ing memory1 and the settings region of flash from 0x64000 up to 0x70000. A run on that panel should log an "Unfinished update:" line naming it as another panel. It should update the panel exactly as an uninterrupted run would, and it should leave the record on disk for its real owner. To get the expected result without hand-building bytes, I run a twin rig with the same contents through a clean update and compare the two panels.

The second risk is a damaged record. I test two kinds of damage: a flipped byte a third of the way in, which should be reported as "checksum wrong", and a file missing its last 1000 bytes, reported as "file cut short". Each case gets a line labelled with the record's file name, and no "Unfinished update:" line at all. I put the original panel bytes back first, so a run that ignores the record must match the uninterrupted result. The damaged file must stay at its altered size so a technician can inspect it. I run both cases through one table under SCOPED_TRACE, with the damage held in a std::function, which needs the functional header. That avoids a parameterised suite that would repeat the setup.

Attended runs need their own check. With the first answer set to no, the run should come back Declined. The last message box should begin "The update of this panel of ", and neither the panel contents nor the record size should change. After a power cycle, answering yes should finish the update, and the panel should match the uninterrupted result. That confirms a refusal truly leaves everything in place, so the next attempt can still use the record.

The last case is a host that cannot store the record. I block it by pointing XDG_STATE_HOME at a plain file, so creating the folder fails with "Not a directory". The run must end with its own outcome, with a final "Recovery record:" line carrying that error, zero erase commands, and an untouched panel. Writing the record before the first erase is what makes the other guarantees possible. I restore the variable before asserting so later tests are not affected. That assumes the rig sets XDG_STATE_HOME; if it can be unset, constructing a string from getenv would fail, so that needs a check.

Beyond the tests, the core probably needs several things: a panel-identity comparison, checksum and length validation with named reasons, a prompt on unattended-false runs, and a new outcome for an unwritable record. The one-line messages and the ordering guarantee in the last case are what the tests must pin down exactly.